The input library can open, rewind and close a file, but a caller still cannot pull output frames from it. There is no public way to get the next frame with the usual filters applied (median, soften, level, brightness, gamma, black). There is also no way to fit part of an 8-bit output palette to the colours of the frames ahead. Playback and conversion to paletted output both need these two operations, including cancelling through the progress callback. The colour counts kept during palette analysis must also hold up over long runs of frames.

Today the public header ends its frame API at GFileOpen, GFileClose and GFileReset. The record already carries the fields an analysis needs, such as fixed_palette_analysis and a histogram pointer. The histogram is uint32_t, though, and nothing public reads a frame. I am giving each reader a read op in the internal header. The frame side then drives those readers through GFileNextFrame and the filter chain. What is left here is to export the two entry points the caller uses. GFileGet makes the next output frame in gfile->output and returns 1, or 0 on a cancel. GFileBestPalette reads ahead from a twin record and fits entries [first index, first index + count) of a 768-byte RGB palette.

I am passing the filters as six plain arguments rather than exporting the internal GFileFilters struct. That keeps the exported signature free of an internal type. The header comment has to state each filter's neutral value so callers can turn a filter off: 0, 100 for brightness, 1.0 for gamma, and level at most 128. GFileBestPalette takes the previous output frame, which may be null, with its window size, pitch and margins. With those it can put new colours where the picture changes least. It returns the number of frames analysed, or 0x10000 once the twin has delivered its last frame, so the caller can tell the end of input from a normal count. On a cancel it returns 0 and leaves the palette unchanged.

The histogram holds 2^18 colour counts during an analysis. Summed over many frames of large pictures, a 32-bit count can probably overflow, so I am widening it to uint64_t. Whatever allocates and clears it needs checking for the new element size. Tests should pin down three things. With every filter neutral, GFileGet's output equals the source frame. A cancel from the progress callback leaves the palette bytes untouched. Reaching the twin's last frame sets the 0x10000 value.